On Windows, qzcrypt's error and info messages garble any file name with characters outside ASCII. Names are now carried internally as UTF-8, but the console does not read them as UTF-8. Messages should show names exactly as they are on disk, so users can tell which file failed.

ReportError and ReportInfo hand their byte strings straight to fputs on stderr and stdout. That was fine while the text was in the ANSI code page. Now wmain converts the arguments to UTF-8, so paths in messages are UTF-8. A console running some other code page shows those bytes as mojibake. The progress bar has the same problem, and I am moving its output onto the same console_text helper, WriteText. Routing every user-visible write through that one function keeps a single place that decides how text reaches the console. Changing the console's code page instead would alter global console state that the user owns. And a fix per call site would drift.

I keep the existing order: flush stdout before writing to stderr, then flush stderr, so messages still interleave correctly. The quiet check in ReportInfo also stays as it is.

A test should put a non-ASCII name, for example Chinese, into both an error line and an info line and check that it appears intact on the console. It should also check redirected output, which probably needs to stay plain UTF-8 bytes, though WriteText's exact behaviour there still needs a look.